Values read from a hand-edited settings file go into use unchecked. A frames-per-second of 0 or less makes every duration a division by zero. Autosave minutes and the print font size can also fall outside what the preferences allow. Out-of-range values should be pulled to the nearest allowed end when the file is read. The settings also need an optional update server, written to the file only when someone sets one.

Today Settings::fromIni returns whatever numbers it parses. Malformed input falls back to 24 fps, but a well-formed 0, -25 or 250 passes straight through. Only applySettingsToRun guards autosave, with std::max(1, ...). I want the ranges stated once on the struct, as the preferences allow them: 1–100 fps, 0–1111 autosave minutes, 8–88 print font size, default 24. A bringIntoRanges method clamps to the nearest end, and fromIni calls it last, so every reader gets sane values and individual users no longer need their own guards. Because the method is public, the preferences dialog can reuse it.

Clamping autosave to 0 instead of 1 means 0 now has to switch the timer off, not make it fire without pause. printFontSize is never written to the file, so every run starts at 24, and the grid draws at half of it. updateServer is read always but written only when non-empty, so everyone else keeps following the program's default. Both new fields belong in operator==. Tests should pin 0 and negative fps to 1, 250 to 100, and negative autosave to 0 and 5000 to 1111. They should also check that the font size does not survive a round trip, and that UpdateServer is absent by default and round-trips once set.